When a client floods the simulator's pseudo-terminal faster than the paced LocoNet bus can carry, the simulator falls behind. It swallows the whole flood at once, its outgoing queue grows without limit, and Ctrl-C or SIGTERM can take a long time to stop it. It should behave like a real station: keep a bounded buffer, drop the excess, stay responsive to stop requests, and report on exit how many messages it dropped.

Today `main` installs `std::signal` handlers that only set a `sig_atomic_t` flag, and the 2 ms ticker checks that flag before each `station.poll()`. A stop is therefore noticed only when the ticker gets to run. Meanwhile `PtyPort::readMaster` loops until the terminal is empty, so a flood is read in one go. Each echo then goes into the `Transmitter` deque through a linear `find_if`, and the queue is unbounded. A busy loop starves the ticker, so quitting stalls. I will move stop handling into a shared `StopSignals` helper that probably turns the signal into a `QCoreApplication::quit()` from the event loop, so the ticker only polls. `readMaster` will do one bounded read per wake-up. That leaves the rest of the flood in the terminal, which holds the writer back.

The paced `Transmitter` gets a byte cap of about two seconds of wire time, counts what it drops, and uses a multimap so inserts take logarithmic time while equal due times keep their queue order. `VirtualStation` exposes the drop count, and `main` prints it to stderr after `exec()` returns, but only when it is non-zero. A test should push a large patterned flood through the pty, check that every byte arrives intact, and check that no single `readyRead` delivered more than one chunk.